When the desktop launcher is rewritten after the program has moved, a full disk should not leave a broken or empty launcher in place of the one that was already there. The launcher should only be marked executable once a complete file has been written. This matches how other files written to the user's folders are meant to behave on a full disk.

Today CreateDesktopShortcutIfMoved writes the launcher with a QSaveFile. It opens the file, writes DesktopEntryText, and adds the executable bits only if commit succeeds. The program path is recorded whatever became of the launcher. The help document code does the same thing with its own QSaveFile. I'd rather both go through WriteWholeFile from files/file_access.h, which the full-disk tests already exercise for experiment saves. Then one routine owns the temporary-file-and-rename behaviour and its failure handling, and it isn't reimplemented in each caller. Its boolean result keeps the rule that permissions change only after a complete write.

The launcher text goes in as a UTF-8 std::string. The help document needs its QByteArray converted with an explicit size so that embedded bytes survive. The QSaveFile include goes away in both places, and a short comment names the full disk as the failure being guarded against. A test should run on a full disk and check that no help document is left behind. The same should probably hold for an earlier launcher, which must stay intact.